Setting a bad entry aside only works well for a plain file. If the entry is a folder, pruning and clearing old copies quietly fail on it, because it is not empty. If it is a symbolic link, making it private changes the mode of whatever the link names. A folder also loses the ability to be listed. A copy made in the same second can also land in a name that pruning just freed and be deleted at once. We also need to keep raw bytes, such as an unreadable mailbox value, as a private set-aside copy next to a file.

Today `quarantine` builds a name from `prefixOf(file)` and the compact timestamp. It tries the bare name first, then `-2`, `-3` and so on, giving up after attempt 1000 on `fileWriteFileExists`. After the move it calls `::chmod(destination, 0600)`. It then prunes everything beyond `keptCopies` with `fs::remove`, and `removeCopiesOf` uses the same `fs::remove`. This all assumes the entry is a regular file. The callers now want to set aside whatever sits at the path: an oversized file, a FIFO, a folder, or a link to something outside. So each of these steps needs another look.

`fs::remove` fails on a non-empty directory, and the error is swallowed, so a quarantined folder would never be pruned or cleared. I'll route both pruning and `removeCopiesOf` through one helper that uses `fs::remove_all`. That call removes a link itself rather than what it points to. `chmod` follows links, so I'll `lstat` first and skip links entirely. Directories get 0700 so they stay searchable for `copiesOf` listing and later `remove_all`; everything else gets 0600.

The naming has a real ordering bug. Suppose this second already has `stamp`, `stamp-2` and `stamp-3`, and pruning has removed the oldest. Starting again at attempt 1 finds `stamp` free, but by `orderKey` that name sorts as the oldest copy, so pruning deletes the new copy straight away. Instead I'll scan `copiesOf(file)` for keys with the current stamp and start one past the highest counter. The cap on retries then becomes `first + 1000` rather than a fixed 1000, so a busy second doesn't hit the limit early.

For keeping raw bytes, I could write straight into a copy name. But a crash mid-write would leave a partial copy that looks legitimate. Instead I'll write the bytes atomically, with mode 0600, to a hidden staging name beside the file, built from the file name plus `randomUUID()` so concurrent writers don't collide. I'll then hand that path to the same move-aside logic. So `quarantine` and the new bytes entry point share one helper that takes a source and the file whose copy names it uses. If the move throws, the staging file is removed before rethrowing. This needs `platform/Crypto.h` for the UUID. Callers probably change too: the mirror store setting aside unreadable entries, and notify publish keeping bad mailbox bytes. That should be checked.

Tests should plant each kind at the mirror path: a file over the 64 MiB cap, a FIFO, a folder with contents, and a link to a FIFO outside. They should check that the copy is the same entry, that the link still names the outside FIFO, and that the FIFO still exists, so nothing was followed. I'd also check that folder copies can be listed and pruned, and that repeated copies within one second all survive up to `keptCopies`. For the bytes path, the kept copy should hold exactly the bytes, and no staging file should remain.